Pushing onto an array whose second size is zero but whose third or fourth size is nonzero is currently accepted. It grows only the first size, so the element count can outrun the allocated block. Such pushes should fail with error 8, as they already do for two dimensions, and leave the array unchanged.

PushSlot treats an array as one-dimensional whenever size1 is zero and raises FatalTerminate(8) only when size1 is nonzero. A DIM such as (3, 0, 2, 0) or (3, 0, 0, 2) gets past that check. Then only size0 is bumped and checked against capacity, while the real element count also depends on the later sizes. That lets writes go past the block. The fix is to treat any nonzero size1, size2 or size3 as "more than one dimension" and terminate with error 8 before anything is touched. I considered computing the full product and growing by that instead, but pushing is only defined for single-dimension arrays, so rejecting matches the existing error.

The check has to come before the kArrayMaxCount test and before any capacity work, so size0 stays at its old value. The existing two-dimension test should broaden into a loop. It should DIM with first size 3 and size 2 in each of the second, third and fourth positions in turn. It should reset LastErrorCode, push, and expect end status 1, error 8, and size0 still 3.